The routine that predicts a design row from the model-averaging sample models keeps its scratch buffer inside the BY group's resampling state. Because of that it needs a mutable step view even though it only reads. Prediction should leave the group state untouched and accept a read-only view, with callers owning the scratch buffer.

Today predictWithSampleModels takes a non-const StepView. The only thing it writes in the step view is s->group.resampling.predictionWork, which it clears and refills with each sample model's prediction of the row. Everything else it reads from the averaged results: samplesAveraged, parmColumn, sampleModels. Keeping the scratch vector in ResampleSet ties a per-row temporary to long-lived group state. It also blocks the broader push to pass explicit state, such as the ResampleSet or SelectionState arguments, and const views. I will take a caller-owned std::vector<double>* work, make the StepView const, and drop predictionWork from ResampleSet.

The header comment has to say that the caller keeps the buffer from row to row, so allocations are still reused and nothing is allocated per row. Every caller, probably the OUTPUT and SCORE row writers, needs its own vector, and each needs a look to update it. The function still clears the vector on entry, so reusing one buffer across rows yields the same predictions. Tests should check that averaged predictions, the standard deviation, bounds and median are unchanged. They should also check the early false return when nothing was averaged.